Every group object allocates its member array on the heap, even though an activity's group usually has only two cases. This costs an allocation per group and an extra pointer chase whenever members are read, and group setup is a hot path. Small groups should keep their members inside the object itself, next to the member count, and only larger groups should use a separately allocated array. Adding, initializing, enlarging and destroying groups must behave exactly as before: members are kept across resizes and are never dropped.

Today `initialize`, `appendGroup` and `enlargeArrays` each carry their own copy of the same reallocation. They allocate a new `Members` array of the target size with `allocateArray`, copy the first `NumMembers` pointers, delete the old array, set `Capacity`, and replace `WeightTable` with a fresh array of the same size. The destructor then deletes both arrays. Because of this, every group pays for a heap block even when it holds one or two members, and reading a member always goes through a separate allocation.

I plan to give the class a small fixed inline array of two pointers and have `Members` point at it by default. In the header I will move `NumMembers` and `Capacity` right after it, so the count and the members sit together. Rather than teach three call sites about the inline case, I will pull the shared logic into one private `resizeArrays(slots)`. It picks the inline buffer when `slots` fits and otherwise allocates. It copies and frees the old array only when the target storage differs from the current one, and it never frees the inline buffer. It nulls the slots from `NumMembers` up to `slots`, sets `Capacity`, and rebuilds `WeightTable`. The weight table stays on the heap; only the member storage changes. The callers keep their own pieces: `enlargeArrays` still clamps to `NumMembers` and resets `EntriesInUse`, `appendGroup` still grows by one, and `initialize` still takes the larger of `n` and `NumMembers`. The destructor has to skip `delete[]` when `Members` is the inline buffer.

Several edge cases matter. `Capacity` starts at 0 while the inline buffer holds two, so the first `appendGroup` call resizes to 1 and stays inline. The second stays inline too. The third moves to the heap and copies two pointers. `enlargeArrays` can shrink a heap-backed group back to two or fewer slots, because it only clamps at `NumMembers`. In that case the members must be copied into the inline buffer before the heap array is freed. Resizing inline to inline must not copy an array onto itself. One thing still needs a look: whether `BaseGroupClass` is ever copied or assigned anywhere. A default copy would leave `Members` pointing into the other object's inline buffer.

Tests should pin down several things. Groups of zero, one, two and three members built through `appendGroup` should keep their members in order. An `initialize` on a group that already has members should preserve them. `enlargeArrays` should grow from inline to heap, and a later smaller call should bring a heap array back inline without losing members. Destroying both small and large groups should be clean under a leak or heap checker, and the unused slots after a resize should read as null.